When the game runs without writing files, as in test play started from the level editor, solved levels are forgotten within the same run. If the pack is started again, it behaves as though nothing had been solved. Progress made earlier in the run should carry over, still without writing any file.

Today, when WritesFiles() is false, SaveProgress returns true at once and keeps nothing. ReadProgress still goes on to the file path logic. So with writing off, a pack reopened in the same run probably falls back to whatever progress file exists on disk, or to nothing at all. The solved flags from the current run are lost. Test play now switches writing off through SetWritesFiles, so this is the case that matters. I keep a map from ProgressPath() to the solved vector. SaveProgress fills it when it skips the disk write, and ReadProgress checks it first. Keying by the progress path matches how files would be told apart. It also means a different pack never picks up another pack's flags.

On a hit, ReadProgress copies the flags and resizes them to numberOfLevels + 1, padding with false. That guards against a length mismatch. On a miss it goes on with the file path as before. LoadProgress's comment should say that no file is created in this mode; whether it really skips creating the file still needs a look. A test should solve a level with writing off, restart the pack, and check that the level is still solved and that no progress file appears.